When the PC's interface carries more than one address, the BOOTP reply to a board goes out from whichever address the kernel picks, typically the interface's first, rather than from the PC's address on the board's network. When the board's address comes from a DHCP lease, that network can differ from the one the request was first taken for, so the board may see a reply from an address it does not expect. Replies should leave from the PC's usable address on the board's network, on the interface the request arrived on. Separately, the request handling should not let the pending-byte count decide whether a datagram is read.

Today `BootpServer::ServeOne` builds the reply with `MakeBootpReply` and hands it to a plain `sendto` toward the broadcast address on the BOOTP client port. Each `ServerSocket` carries a `local` entry with an interface name, address and mask, but nothing ties the outgoing datagram to any of them, so the kernel chooses the source. On an interface with several addresses that is usually the first one listed, which can belong to another network than the board's. With a DHCP lease, `lease_.deviceAddress` sits on the lease's network, which need not be the network of the socket that took the request.

I plan to pick the source explicitly. I go through `sockets_`, keep the entries whose `interfaceName` matches the receiving socket's, and take the first whose network under its own mask contains `lease_.deviceAddress`. If none matches, I fall back to the receiving socket's own address, so the result is never worse than the socket's address. The send then goes through `netsvc::SendFrom` with that source. The DHCP client's `SendMessage` probably needs the same treatment, since its socket sits on the wildcard address. That means passing in the address it works for and falling back to plain `sendto` when the source is 0. I still need to check that `SendFrom` returns the byte count the way `sendto` does, because the existing size comparison and error logging stay as they are.

The second point is the `FIONREAD` check. For a UDP socket the count is only the size of the first queued datagram, and 0 for an empty one. Treating `waiting <= 0` as "nothing here", followed by a zero-length `recv` to throw the datagram away, lets that number steer control flow it should not steer. I keep the ioctl for its failure report and still trace the count, but now only after the receive, and I let the `recv` with `MSG_DONTWAIT | MSG_TRUNC` decide. An empty datagram then reads as 0 bytes, falls under the existing size checks and is probably dropped like any stray datagram. The discovery drain probably wants the same fix: read non-blocking until `EAGAIN`, and retry on `EINTR`.

A test should give the PC's interface two addresses with the board's network second. It should check that the reply's source address is the one on the board's network and not the first one. The matching DHCP client test can run a scripted server on a second-address setup and assert that both DISCOVER and REQUEST arrive from the working address.